The disk table tests never exercise BLOB fields through a record update, and never check multi-user reads against another connection. Untested cases include a large value shrinking to a small one, a value being emptied, a stored value copied directly into another row, a changed value discarded before it is saved, and a BLOB stream opened for writing. The multi-user gaps are a reader seeing rows another connection inserted, and a reader refusing while that connection holds a read-write lock. Both suites are needed before the record-change code is reworked, so that regressions show up.

The existing fixture can seek a record into a Current buffer and write BLOB values into it. It never sets up the state the cursor has before an update, where the record as stored sits in a separate edit buffer handed to the cursor with SetEditRecordBuffer. Without that buffer, UpdateRecord probably cannot tell the old BLOB values from the new ones. A test that calls it with only Current is therefore probably not testing the real update path. So I want a small helper on the fixture that seeks, copies Current into a kept Edit vector and registers it with the cursor. The vector lives on the fixture because the cursor keeps only a pointer to it.

The cases worth pinning down each touch a different path. The first is row 7's large value replaced by a short string, and the second is row 8's small value replaced by an empty one. After reconnecting, row 8 should read back as no value at all, not as an empty string.

The third is a direct copy. I read row 1's BLOB with GetDirectBlobData, taking the descriptor's StartPosition as the byte count. I free it with FreeDirectBlobData, then give the same descriptor and bytes to SetDirectBlobData on row 2 during an edit. After a reopen, row 2 must equal row 1's original value. Copying the descriptor before freeing matters, because the free may touch it.

The fourth is ClearModifiedBLOBFieldsInRecordBuffer on row 4 after writing a new value without updating. The blob cache count should drop by exactly one, and the stored value should survive the reopen unchanged.

Opening a stream with bomWrite should not read the old value. I can check this by injecting EIO read faults around InternalCreateBlobStream on row 5 and expecting a stream of size zero. The cache has to be cleared from the buffer first with ClearBlobsCacheInRecordBuffer. Otherwise a cached value could hide a read and make the test pass for the wrong reason. The faults are cleared right after creation so later teardown is not affected.

For multi-user mode I connect a writer and a reader to the same database. The reader should count 3 rows, and after the writer inserts row 4 it should count 4 and walk 1 to 4. The next part is lock handling. While the writer holds ltRW through LockTable, the reader's GetRecordBuffer with grmNext must answer grrError. InternalGetRecordCount must raise ecTableLockedForRecordCount and SetRecNo must raise ecTableLockedForSetRecNo. After UnlockTable the same read must answer grrOK. The FirstPosition flag is set explicitly before the count after the insert and before the first locked read, so the read starts from a known position.

These tests come alongside the move of insert and update onto one shared ChangeRecord routine. That routine reloads the most-updated information first in multi-user mode when asked to, and cancels after failure. It also comes alongside DeleteTable cancelling its page changes when removing the table from the list or applying fails. The new tests cover the update and multi-user read sides of that rework. The delete-side cancellation probably deserves its own fault-injection test later.